In the tied-runs test dataset, the second covariate is drawn as integers from 0 to 20, so it has many repeated values. The test should also exercise a second covariate that is continuous with effectively distinct values. That would show how tied impurities on covariate 0 interact with a covariate whose boundaries are all distinct.

Right now `tied_runs_dataset` fills column 0 with `c / n_classes`, so each value has one case of every class and all of its boundaries tie on impurity. Column 1 is filled with `uniform_int(rng, 0, 20)`. With more than 21 cases that column must repeat values. It then has its own tied runs, which muddies what the test is meant to isolate: ties on covariate 0 against a competing covariate.

I'll draw column 1 from `uniform(rng, 0, 1)` instead. Real-valued draws are distinct with probability essentially one, so covariate 1 behaves as a fully continuous, sortable covariate. I'm reusing the existing `uniform` helper rather than widening the integer range, because a wider range still allows collisions. The comment should say that covariate 1 is continuous.

Tests built on this dataset probably compare impurities or chosen splits. Any expectations that depended on integer values in column 1 still need a look. Those tests should confirm that covariate 0's ties are handled deterministically even when covariate 1 has distinct boundaries.